Ending the program while a jog is running leaves the motor jogging. Only EXIT sends the stop command; closing the window with its close control, a caught signal, exit() (as when the display goes away) or destroying the window just closes the port. Every way out should stop the motor while the port is open, then close the port once the frame is on the wire, and never wait on a message box.

Today CMD3_Click calls protocol with command::kStop and then close(). closeEvent and the destructor only call MSC->close(). So the stop frame goes out only on EXIT. Any other end leaves a jog running, and the controls that could stop it are gone. I want a single routine, stopMotorAndReleasePort, that every end funnels through. CMD3_Click then just calls close() and lets closeEvent send the frame, so EXIT does not send it twice. The guard is MSC->isOpen(), so once closeEvent has closed the port, the destructor that follows writes nothing more.

The destructor, and probably the exit() and signal paths wired up elsewhere (that still needs a look), must not touch widgets. For those I build the frame with fillTxBuffer and write it straight to the port instead of calling protocol, which shows the frame in TX DATA. The FrameShown argument picks between the two ways. I clear m_connected first, probably so a failed write raises no warning box that would hold up the end on an operator's click.

The fake port now logs "write <command code>". The tests should pin "write 3 drain close", "03" in TX DATA where the window still shows it, and no messages for EXIT, the close control and destruction.